A program that never goes idle can invalidate and scroll a window hundreds of times before it paints. Today the window's update region probably grows with every call: each invalidation adds more rectangles, and each scroll seems to double them. Memory and paint cost then grow without limit. The update region should be just the union of what was invalidated, plus what the scrolls carried along or uncovered, kept to the client area and as compact as that allows. One paint should then leave nothing invalid. A test should hold this in place.

As I understand it, the window record keeps an `update` region. InvalidateRect adds to it. ScrollWindowEx with SW_INVALIDATE moves the invalid area with the pixels and adds the strip the scroll uncovers. If the region keeps a plain list of rectangles, and a scroll appends a shifted copy beside the old list, the list roughly doubles with each scroll. Two hundred rounds would then make it huge. I still need to check how Region unions and offsets, and whether the scroll clips the result to the client rectangle. The fix I expect is to coalesce on every union, drop what falls outside the client area, and let a scroll replace the region rather than add to it.

The semantics have to stay exact while the size shrinks. I pin them with one concrete case on a 100×80 popup. I invalidate (10,10)-(20,20) and scroll down by 5. The uncovered strip at the top must be invalid, which I check at (50,4). The original square is still invalid at (10,10), since nothing repainted it. The square carried down ends at y 25, so (19,24) is inside and (19,25) is not. That last pair checks the scroll offset and the right and bottom edges, where off-by-one slips are likely.

Next the test runs 200 rounds. Each round invalidates a 10×10 square at positions that wrap with round % 90 and round % 70, then scrolls by small offsets in both directions, including zero and negative. The rectangle count of the region must stay at or below 80. That is loose enough for any reasonable banded representation, yet far below a list that grows. GetUpdateRect must still report something, with a top-left inside the client area. After UpdateWindow it must report nothing, so a single paint clears the whole merged region.

To read the region directly I need FindWindowRecord, so the test includes WindowSystem.h. The test uses the `update` member and Region's Contains and Rects, so these need to stay reachable from tests. The window is destroyed at the end, as the neighbouring test does.